Creating a punkt sentence splitter today means declaring a spare std::string and passing it in by reference just to learn why loading failed. The caller then checks an optional and reads the side string. This is clumsy, and it has already leaked into call sites such as the command-line runner and the memory test. I want SentenceSplitter::create() and SentenceSplitter::fromJson() to return their error together with the result. Callers should not need an out-parameter. The "punkt parameters: " prefix on error messages should stay as it is.

Right now fromJson builds a Parameters object, runs nlohmann's sax_parse with a ParameterReader, and then calls reader.complete(error). That call writes into the caller's string and returns false when a section in kSections was never seen. The failure branch shares one error variable for two cases. If the string is still empty, it falls back to reader.error(), then adds the "punkt parameters: " prefix and returns nullopt. So a caller who passes in a non-empty string could get confusing output, and the parse-failure path quietly relies on complete() not having run.

The project already has an Expected type with unexpected(), so I'll use it. Both fromJson and create will return Expected<SentenceSplitter>. complete() becomes Expected<void>: it fails with the "missing object" message for the first unseen section, and otherwise returns {}. That separates the two failures. A sax_parse failure returns the prefixed reader.error(). A completeness failure returns the prefixed complete.error(). Each message now has a clear source. I'm not going to keep the out-parameter overloads alongside, because two APIs would just invite drift. The extra abbreviations ("sgt", "gov", "no") are still added only on success.

Call sites that change: the runner drops its error argument and prints splitter.error(). The EmbedMemory test calls create() without an error string and dereferences the result with ->, so Expected must support that like the optional did. Any other callers of create or fromJson need checking too. A test should pin down three things: malformed JSON yields a message starting with "punkt parameters: ", JSON missing a section names that section in a "missing object" message, and the embedded default still loads.